Opening an order from the search desk by double-clicking a row sets the order's settings, but leaves the local order path from the previous order behind. The new order window could then read a stale folder. Opening an order should always set that path from the desk, even when it is empty.

SearchOrder::on_tableView_doubleClicked checks the row, calls accept(), and then writes the Config globals: the lock state, user type, book time, sample info id, show_mode and chengpin_idx. After that it calls OrderWindow::open(orderList, lastQueryBody). ProductData::localOrderPath is never touched, so whatever the last order left there carries over. I will assign it from the desk's localPath, which is probably the folder chosen through on_selectPathButton_clicked, next to the other Config writes. Because the desk deletes itself once it is closed, I also want the order list and query body copied into locals before accept(). That way the window gets data that does not live in a dialog that may already be gone. The QEventLoopLocker comment should say this too.

The test openingWritesTheOrder already seeds leftover values for Config::order_otherdate and chengpin_idx. I will add a leftover "/left/over/" path in the same way, then check that after opening it equals an empty QString. That empty value is what the test's desk probably holds, since no folder is picked. The test needs the productdata header.